Once an order is sent, nothing records the rates and currency it was worked out with. If the euro rate, the VAT rates or the currency in the settings change later, the figures for an order already sent, in the statistics and in the CSV export, change with them. A sent order should keep those rates and read them back exactly as written. Also needed: for an order still awaited, how many days late it is against its expected date, so that overdue orders can be spotted. Rate lines that cannot be read back exactly must stay untouched, as they are today.

An order's life is read from the lines after its note: ENVO, PREV, RECU, SOLD, ANNU and MODI. The test lifeOfAnOrder checks the state text, how many lines stay unread, the ordered and received quantity of each line counted, and that writing the record back gives the same lines byte for byte. Any line this version would not write the same way is kept as an unknown line in its place. I want a sent order to carry a TAUX line as well, holding the rate, the VAT rates, the currency word and a last field. I also want the number of days an awaited order is late.

The TAUX line has to follow the same rule as the rest. It is accepted only when writing it back gives the same bytes. So "6,559570" with a trailing zero stays unread, because the number would be written "6,55957". "EURO" also stays unread, because it is not the currency word that is written. That takes the unread count in the unreadable case from 6 to 8. A proper TAUX line next to ENVO and PREV must round-trip and leave the state as "Envoyée le 03/02/2026 (courriel)". I would rather have the strict parse than accept loose forms and quietly rewrite someone's file. Lines we cannot reproduce stay exactly where they are.

For lateness I want the reference day passed in, so the question of whether an order is awaited stays separate from the count of days. The test then asks whether the order is awaited. If it is, it takes the days late against Clock::today(), with today fixed to 13/02/2026 by a FakePlatform. If it is not, it expects -1. This keeps the state logic pure and puts the clock in one place the test can control.

The edge cases go into the data. Expected on 10/02 means 3 days late. Expected on 20/02, after today, means 0, never a negative number. A sent order with no PREV at all is awaited but 0 days late, and so is one changed after sending. A PREV of 31/02/2026 does not parse, so it stays unread and gives no expected date, which also means 0. An order received in part with PREV 12/02 is still awaited, so it is 1 day late. To test that, I add a PREV line to that row. An order that is fully received, over-received or settled is not awaited. A cancelled order is not awaited either, even with a PREV long past. I add PREV 01/02 to the cancelled row to prove that.

Beyond this test, the rates have to be written when an order is marked sent, and only once. They probably go after the note, beside the life lines, so the expected position of MEMOnote in the document test has to allow for them. Receiving, settling, cancelling or undoing must not repeat the line. The purchase book and the CSV need to use the kept rates instead of the settings when they exist. That covers the VAT rate in both columns, and the euro figure of a francs order at its own rate. Changing a sent order now asks first, so those tests answer yes.

The test should pin down three things. Every TAUX form round-trips or stays unknown. The late days hold for each state against a fixed today. The due quantities stay exactly as they were before the rates line was added.